When a formula wraps, or a graph carries several labels, a text that starts somewhere new is sometimes glued onto the run before it. That happens if it happens to share that run's font, size, colour and baseline. Each such text should stay a separate run at its own position. Otherwise the laid-out text misplaces or merges labels.

In FormulaSetter, each text op either continues the pen from where the previous one ended or restarts it at op.X1 + dx. The test is first, or an X1 more than 0.5 away from lastX. After computing x, the code tries to merge the op into block.Runs.back() whenever font name, size, colour and baseline match. That merge check ignores whether the pen was just reset. So a new wrapped line, or a separate graph label, that lines up on the same baseline with the same style gets appended to the previous run instead of standing at its own x.

I'll name the condition once, as continued: not first, and |X1 − lastX| ≤ 0.5. It drives both the pen reset and the merge, so the two can't disagree. The first op still resets the pen, and an op lying in the 0.5 tolerance still continues and may merge. A test should place two same-style texts on one baseline, with a gap between them, and expect two runs at distinct x. Two adjacent ones should still become a single run.